Replacing a convolver's impulses while audio plays is broken. Today the only way is to swap transformed kernels in between blocks. With spread work, a swap can land partway through a block's products. Some channels then get the new kernels a block before the others, and some bins of one product change before the rest. Channels whose kernels are meant to sum to a delay stop doing so, and the output clicks. I want a live kernel change that takes effect cleanly at a block boundary, fades from old to new, and keeps the realtime thread from freeing memory.

Right now SwapKernels checks that the incoming ConvolverKernels match the stream's FFT size and impulse length. It also checks that they are complete: at least one channel, channelValues equal to 2 × partitions × fftSize, spectra sized channelValues × channels, and one flag per partition for each channel. It then swaps them into mKernels straight away. That is fine for a stream that has played nothing since it was sized. With spread work, though, a block's products are formed a slice at a time across calls. A swap between slices mixes the two kernel sets inside one block. Even a swap between whole blocks would jump from one output to another with no fade.

I will pull the validation out into a const Complete(kernels) check, built on a small Fits helper that compares fftSize and impulseLength. SwapKernels stays the immediate exchange, now written as Complete plus swap. Next to it comes ChangeKernels(incoming). It refuses while a change is under way (mChange not kNone), or when the kernels are incomplete. Otherwise it rotates three sets: incoming takes whatever mReplaced held, normally nothing. mReplaced takes the old mKernels, and mKernels takes the new set. If spread work is not laid out, blocks run whole, so the next block already uses the new kernels and there is nothing to fade. With spread work, a block already pending is marked to finish on the replaced kernels (mBlockKernels = kReplaced), and mChange becomes kWaiting. The next block then forms both products and fades between them; that logic belongs in the spread code.

I could have kept just one set and applied it only at block starts. But a smooth fade needs the old kernels' product during the fading block, so both sets have to live for a while. Keeping the old set in mReplaced and handing it back through GiveBackReplacedKernels means no allocation or freeing happens on the audio thread. The caller frees it on another thread. GiveBackReplacedKernels refuses while the change is still under way, so the fade is never left without its old kernels.

Edge cases need care. SizeStream must clear mReplaced and reset mChange, because spectra from another size are useless, and a change left pending would fade against nothing. ResetSpread starts from silence, so it should also mark any change as done. BytesUsed has to count mReplaced's spectra and flags, plus the new mProductTerms buffer reserved in LayOutSpread. The header comments also need rewriting: SwapKernels is now the no-fade path, and the note about swapping kernels in between blocks goes away.

The test should build kernels whose channels pair up to a delay, so that for each pair one channel is a shape and the other is a delay minus that shape. It then changes kernels during arbitrary calls with host blocks of any size. It should check four things. The output stays the old kernels' up to the next block that has not begun. It fades across that block. From the block after that it matches the new kernels' output bit for bit. The pair sums equal the delayed input at every sample throughout.